When a capture file is opened or read for review, the error messages and notes it produces are fixed Korean strings. A window set to another language, or the command-line client, still shows them in Korean. The capture reader's errors and notes should follow the window's language like the rest of the interface, and what the file reader and zip reader say should stay consistent with that.

Today CaptureInfo::notes is a vector of std::string. OpenedCapture::error and the error out-parameter of CaptureSource::ReadFrames are plain std::string as well, and the comment says the message is in Korean. The zip reader underneath is built the same way. So the text is fixed to one language at the point where it is produced, and nothing above it can translate it. I want these to carry text that is resolved in the user's language instead. The project already has LocalText in resources/Translatable.h, so I'm switching the notes, the error member and the ReadFrames parameter to that type. Translating each string at the display site would mean matching fixed Korean text, and that is fragile.

The change spreads well beyond this header. ZipReader::Open and Read take LocalText too, because their errors feed straight into these. CaptureReview::Show passes the error through. The CSV and .sr export loops declare a LocalText. The fuzzers check Empty() rather than empty(). The tests stream Compose(). The sigrok test that looks for "논리 채널" in a note should now call Compose() on the note. It still expects the Korean wording, and it should go on checking that the logic-channel note appears exactly when logic channels are present.